The retry-confirmation dialog can be reused across several showings. After the user picks a button once, later showings close on Escape or on the window's close command, and no button answers them. Each showing should end only through its own buttons. Screen readers should also announce the message area by name.

TfrmConfirmRetry uses CloseAllowed to refuse Escape and the close command until a button has been chosen. The button handler probably sets the flag, and nothing sets it back. So once the dialog instance has been answered, every later exec() inherits CloseAllowed = true, and Escape or close() ends that showing without an answer. The right place to reset it is setVisible, on the transition from hidden to visible, next to the existing sizing work. I choose that over resetting in the button handlers or in exec, because every path that shows the dialog passes through there. The test should run one instance through three showings. The first ends by either button. Each later showing must survive Escape, sent both to whatever has the focus and to the widget, and a close() call, then close by plButton1.

Memo1 has no buddy label, because its caption is the blinking "内容" label above it. I give it that accessible name directly.